In grouped table views, a long section footer or header title gets cut off. It should wrap onto as many lines as it needs, and the section should grow to fit. Short titles and sections with no title should keep the standard grouped spacing.

Right now `defaultSupplementaryHeight` returns the fixed `sectionHeaderHeight_` or `sectionFooterHeight_` for a grouped table before it ever asks the data source for a title. The grouped label is also set up in `makeSupplementary` with a single line at system font 13. So a long footer, like a contact blurb, gets clipped into the fixed band. For grouped style I'll fetch the title first. With no title, or an empty one, I keep the base height so groups still stay apart. Otherwise I measure the text with `TextMeasure::measure` at the label's font, across `contentWidth()` minus both `TableViewCell::kHorizontalMargin` insets, add a small padding, and take the max with the base. The label then has to allow unlimited lines, and it has to share one font constant with the measurement so the two can't drift. The plain-style path stays as it is.

The test should reuse the grouped model and give it a data source whose footer is nullopt for section 0 and a long CJK string for section 1. Section 0's footer rect should equal `kGroupedSectionFooterHeight` exactly. Section 1's footer should come out clearly taller than one line, over 40, which shows that wrapping feeds into the layout.